The file pages are meant to show an actions menu on their file rows, but the app's start-up registers no real file menu for those tables, the way it does for the message menu. Tests that swap the factory also leave it empty afterwards. The real menu should be installed at start-up and restored after such tests.

ZVFileMenuFactory decides which menu a files table gets. ZVStartUpConversationMenus sets up the conversation menu, the page menu and ZVMessageMenu::registerFactory, but has nothing for files. So outside tests the factory is probably never set to ZVFileMenu. I will give ZVFileMenu a static registerFactory that mirrors ZVMessageMenu's. It will set a factory that calls ZVActionMenuHost::attach<ZVFileMenu> on the table and returns the result cast to ZVFileMenuHandler. That cast relies on ZVFileMenu deriving from the handler, which I still need to check. I will call it from ZVStartUpConversationMenus beside the message menu. ZVFileMenu.cpp then needs ZVTableView's header, and its ZVFileRow include looks unused, so I am dropping it. The menu test support also drops ZVFileRow; that include should be checked too.

Tests that install their own factory currently call ZVFileMenuFactory::reset() (after open()) or ZVMessageMenuFactory::reset() (in TearDown). That now wipes the start-up registration for every test after them. They should call registerFactory() again instead. TheFileMenuReadsTheRowsFiles should then still find a file menu installed on the page's table after open().